The game code reads the clock and drives sound through global shell functions (getTickCount, getShellHost). Because of that, tests cannot control time or sound. The game should reach these services through its own object, and a test should be able to swap them out.

Today GameBase holds only the back-buffer image and its Graphics. Game logic calls getTickCount directly in many places: the frame clock in update, the random seed in init, match start times, menu ticks, expression timing, and the sound guard. The sound code goes through getShellHost()->soundPlayer() and getOggSounds. Those are process-wide, so a test can't feed a fixed clock or a fake player.

Rather than adding more global setters, I'll give GameBase a GameHost pointer, m_host. It points at the shell's services from construction, and host() returns a reference so call sites stay short (game.host().tickCount()). setHost lets a test inject its own, and passing null goes back to the shell's, so the reference is never bound through a null pointer. A forward declaration is enough in the header. The constructor still needs checking to confirm it sets m_host. Every getTickCount caller and the sound module switch to host(). A test should pin that an injected host's tickCount feeds gameClock and matchStartTime, and that setHost(nullptr) restores the default.